The runtime test probe module cannot exercise several runtime helpers that the TDX server-probe and failover code now relies on. These are rebinding a module-level name from inside a call, an optional attribute lookup, `hasattr`, and a deferred `from module import name`. Tests need Python-callable entry points for each, so that their exact semantics can be pinned down from Python.

The probe module exposes runtime primitives to Python tests. Today it covers things like `run_with`, `in_handler` and `raise_same` through `rt::Def` with `g_globals`. The runtime is gaining `Call::set`, `getattr_opt`, `hasattr` and `import_from`, and the failover and probe code calls them. None of them is reachable from Python yet. I'll add a `set_state` function built with `rt::Def`, so that it runs with a real `Call` bound to `g_globals`. It takes a name checked as `Str` and a value, and it calls `c.set`. That shows the rebinding lands in the module's globals. The other three need no `Call`, so plain `m.def` wrappers are enough.

`getattr_opt` returns an empty object on AttributeError, and that can't be handed to Python as-is. So I return a (found, value) tuple, with None for the value when the attribute is missing. That keeps "missing" apart from "present but None". Tests should pin down the following:
- a missing attribute gives (False, None), and an attribute set to None gives (True, None);
- a non-AttributeError raised from a property propagates through both getattr_opt and hasattr;
- `import_from` sees a monkeypatched module attribute and raises ImportError for a name that isn't there;
- `set_state` rejects a non-str name and makes the new value visible to later globals lookups.